Choosing a picture file can produce a name that is a path below some folder, and files from the root folder, where users keep documents, are used in place. Chosen pictures should always be named by plain file name. Root-folder files should be copied into the pictures folder, and the chosen name should go straight to its picture.

Today TakeChosenPicture walks the pictures, root and bundled folders. A file found inside any of them is used where it is: it is named by its file name only if no other picture shares that name, and otherwise by its path below the folder. Such path names are fragile, and root-folder files should not count as pictures at all. I will keep in-place use only for files in the images or bundled folder whose name is unique. Every other file is copied under its own file name or, when a different picture holds that name, under a free "<name>_N" name. When looking for a free name, the source file itself is ignored as a clash. Passing the folders as a struct with named members keeps their roles clear, so the root folder can be treated differently.

On the form, ChoosePicture currently calls PictureFieldChanged, which reads the field text again and resolves it a second time. I will split the tail of that function into SetPicture, which puts an already resolved name into the item. That covers adding the photograph slot, skipping an unchanged name, and syncing the field. ChoosePicture will call SetPicture directly. A PictureField accessor will do the bounds check. Tests should cover three cases: a root-folder file gets copied; a duplicate-named file in the images folder gets a suffixed copy; and choosing a picture updates both the item and the field.